The rule that a directory may be changed only by root or the server's own user is written out twice in this file. check_directory_control enforces it when a directory is opened, and same_controlled_directory repeats it when a directory is re-checked. The two copies can drift apart, and then a re-check could accept a directory the first check would refuse. There should be one definition of the rule, and both checks should follow it.

Right now check_directory_control rejects a directory in two cases: when trusted_owner(st.st_uid) fails, and when its mode has S_IWGRP or S_IWOTH set. Each case raises its own FsError with a detailed message. same_controlled_directory answers whether a stat result is the same directory by device and inode and still passes those checks. It does this by spelling out trusted_owner again and masking the same bits inline. Nothing links the two copies, so a later tightening of one could leave the other behind.

I will add a small predicate, writable_by_others, for the mode test, and a combined under_control that is trusted ownership and not writable by others. check_directory_control uses only writable_by_others. It has to keep the ownership and mode tests separate because each raises a distinct error, and a single boolean would lose which rule failed. same_controlled_directory needs only a yes or no, so it calls under_control after checking S_ISDIR, device and inode. Behaviour should stay identical. A test should pin down that a directory that is group-writable, other-writable, or owned by an untrusted user fails both checks, and that one owned by root or the server user with mode 0755 passes both.